Several test sources are not laid out the way the project's formatter would lay them out. Their using-declarations and includes are out of the formatter's order, and some lines run past the column limit. Running the formatter over them therefore produces noise that buries real edits in later changes. The wanted outcome is that these test files already match formatter output exactly, and that their behaviour does not change.

In the clsPrintPos test, the using-declarations list CallKind before callByName. The formatter's sort puts callByName first, so the order is not what it would produce. The loop in FreshObjectReadsZeroEmptyAndFalse iterates an initializer list of member names ("Menge" through "EP") and sits on one overlong line. In UnitPriceIsMaterialPlusWage, the last case's expected numbers 10, 5, 15 share a line. The formatter wants to break that loop header before the brace list, and to put each trailing number on its own line because the entry already spans lines. The sibling test files need the same treatment: include order (QFileInfo before QLabel), the same using swap, and wrapping of long regex and callByName calls.

I apply exactly what the formatter emits and make no hand edits. Anything else would just be reverted on the next run. Nothing semantic changes: the member list, the expected values and the SCOPED_TRACE names stay identical. The only check needed is that the existing tests still compile and pass unchanged. Beyond that, the formatter reporting these files as clean is what confirms the work.